Shading asks each light for its position, direction and colour every time it lights a sample. Each request evaluates the light's envelopes again, even though they cannot change within a frame. That repeated work slows rendering in scenes with many lights. I want light state worked out once per frame and reused for every sample. Renders must come out the same, and the host-facing light colour query must keep returning the colour at the requested time.

Today the renderer's illuminate evaluates, for every sample and light, SceneServices::positionOf, then summedRotationOf turned into a direction for non-point lights, then data.colour.at(time). The time does not change within a frame, so I can compute these once in renderFrame after the tracer is placed and store them per item. The renderer needs to get the colour the same way the host's lightColour query does. Right now lightColour unpacks the keyed colour inline. I'm adding a static SceneServices::colourOf next to positionOf and rotationOf. All three then share a small valueAt helper that turns a three-component keyed value into a Vector.

lightColour must still return a zero Vector for an id that isn't a light. The helper changes none of the values positionOf and rotationOf give. On the renderer side I index the cache by the item's position in scene_.items. That means it has to be refilled after the time is set and before any shading runs. A test should pin down that lightColour and a render with point and distant lights give the same results as before.